Every FEED_DATA message from the dxLink stream is parsed into a full JSON tree before its rows become trades, quotes and candles. These are the largest and most frequent messages on the session, so building a tree for each one costs time and allocations on the hot path. Feed messages should be read directly from the message text, with no tree. The resulting rows must stay exactly the same.

Today this file's row builders take cells as json::Value pointers, and dx_text hands back a const std::string*. The session parses every text message into a json::Value and then cuts FEED_DATA into batches from that tree. I'm switching the feed path to a streaming read that produces cells holding a kind, a number and a std::string_view. A view points into the message text, or into a copied buffer when the string held escapes. So here owners now takes a const DxCell*, dx_text returns a string_view pointer, and tasty_tick_side's declaration and definition both take const std::string_view*. The comparisons against "UP", "ZERO_UP", "DOWN" and "ZERO_DOWN" read the same with a view. DxSymbolMap is keyed by std::string, so the lookup has to build a std::string from the view, unless the map gains heterogeneous lookup. I'm keeping it simple for now.

The cells borrow from the payload. Batches must therefore be consumed before the message buffer goes away, and the tests have to build feeds only from string literals. Tests should check that the trade, quote and candle outputs are unchanged, including the "NaN" and "Infinity" strings, the tick directions, and a symbol that maps to several owners. They should also cover malformed or repeated "data" keys, which must yield no batches.